With hundreds of concurrent region downloads, memory use grows too high. Each worker keeps its own aligned direct-write buffer and a large receive buffer. These buffers stay allocated for the whole transfer, or are kept by the allocator once freed. Memory should stay bounded no matter how many workers run, and should return to the system when a transfer ends.

Today WriteRun takes a kRegionWriteRun-sized block with aligned ::operator new at the first byte. It gives the block back with ::operator delete. Every region has one, so the total grows with the number of workers. The allocator may also keep large freed blocks rather than returning them to the OS. I want whole pages that leave the process once a run is destroyed. So this file gets a PageBuffer that mmaps anonymous private memory and munmaps it in the destructor. Page alignment covers the direct-write requirement without a separate alignment argument. When mmap fails, data_ stays nullptr and size_ stays 0, so callers see an empty buffer rather than an error. The destructor munmaps only when data_ is set.

The HTTP side caps live runs with a global counter and falls back to writing through the page cache when a run is refused. It also shrinks kReceiveBufferSize. A test setter for the limit should cover both ways: a download through runs and one with no runs, with identical file contents.